When the settings file's folder cannot be made, writing a profile string is supposed to quietly write nothing, so that the next start asks for the game folder again. Today only one kind of folder-making error is handled that way, and any other kind can escape the write. Every failure should instead be treated as "nothing written", on every platform.

Today writeProfileString calls MakeFolders on the parent of fileName and catches only FileError. Any other exception thrown while making the folder, probably a std::filesystem error or an allocation failure, escapes to the caller. That goes against the comment just above it, which says nothing is written where the folder cannot be made. The other platform's writeProfileString has the same try/catch, so the fix belongs in one place. I am adding a noexcept helper beside MakeFolders in the storage code. It takes the file's path, takes the parent itself, catches std::exception and returns a bool. Both callers then shrink to a single early return, and this file no longer needs fileerror.h.

Widening the catch in each caller would keep the same logic in two places. Making MakeFolders itself non-throwing is not an option, because its other callers probably rely on its errors. One edge case needs a look: a bare file name has an empty parent_path, and I need to check what MakeFolders does with that. Tests should pin down three cases. When a regular file sits where a parent folder should be, the helper returns false and the profile write neither throws nor writes. When the folders are missing, they are all created and the helper returns true. When the folder already exists, the helper also returns true.